The office-selected row holds its delegate as a `std::weak_ptr`. Any screen that wants to hear row deletions therefore has to be owned by a `shared_ptr` and hand over a weak pointer. Other delegates in the app are set with a plain pointer. I want this row to take a plain pointer like they do, while still never keeping its screen alive and never calling a screen that is gone.

Today `setOfficeSelectedCellDelegate` takes a `std::weak_ptr<OfficeSelectedTableViewCellDelegate>` and stores it. That forces every caller to produce a weak pointer to the delegate interface. Screens that implement the interface privately or as one of several bases have to do awkward aliasing to get one, as the image picker's removed `shared_from_this` template shows. The project already has `ui::WeakDelegate`, which accepts a raw pointer and empties itself once the object goes. Its tests show it working for objects held by a shared_ptr through a private base, and for plain pointers handed on as they are. So I make the interface inherit virtually from `ui::Delegate`, take a raw pointer in the setter, and store a `ui::WeakDelegate`. Callers and the cell's implementation then need a look. Any `.lock()` call site probably still compiles, since `WeakDelegate` has `lock()`, but places passing `weak_from_this()` or shared pointers must pass `this` instead.

The same move is being made for the list cell, pay, payment, picker and stay-date delegates, so I keep this one consistent with them. Tests should pin down two things: the slot is empty once the screen is destroyed, and a locked delegate survives a deletion callback that drops its last owner.